RecordReads carries a prefetch hint that asks the processor to pull a lent record's bytes into cache ahead of reading. It adds interface surface and compiler-specific code for a speculative benefit. We want the class reduced to its reads and confirmation, without the hint.

Today RecordReads::prefetch takes a record number n and checks that n is at least 1, that the source's recordLength is nonzero, and that n falls within lent_.size() divided by that length. If so, it issues __builtin_prefetch on the record's first and last byte under GCC or Clang, and does nothing elsewhere. It reads and counts nothing. The header comment says it exists so that walks taking turns can overlap their waits for memory. It is only a hint, so record and confirm behave the same without it. What it costs is a second copy of the record-offset arithmetic and a compiler-conditional block to keep in step with record.

I am dropping the declaration and its comment from the class and the definition together. Keeping it as a no-op would leave a misleading promise. Any callers, probably in the alternating walks, need a look and must lose their calls, or the build breaks. No test should depend on it, since it has no observable effect. The existing record and confirm tests should still pass unchanged.